Some source lines run past the project's agreed line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. The four per-month calls that generate statistics files are among them. They should be rewrapped to fit, with no change in behaviour, so the check passes again.

The loop starts at 2014-01-01 and steps one month at a time until first.addYears(Years). Each month it calls writeMonth four times, once each for the tele, memo, word and picture statistics. Each call gets its own record type, code, file list and run generator, spanRun for the first two and katRun for the last two, and the results are summed into records. Every one of these calls is a single line long enough to break the column limit, so the formatter output and the checked-in text disagree. I could fold the four calls into a table-driven helper to shorten them. But that changes structure in a tool whose only problem is layout, and the template arguments differ per call, so a table would need extra machinery. I will just let the formatter's wrapping stand. The two shorter calls break after the +=, and the two longer ones break inside the argument list, aligned under the open parenthesis.

The same rewrap is needed elsewhere: the chained appendDayResults calls in SaveDayResults and a MonthlyFileName line in a test also change. I must not alter any argument or its order. In particular, each spanRun and katRun must keep its matching template type. A clean build and a clean formatter run are the real check. Existing tests that count the generated records and files should pass unchanged.